The document header and trailer texts (version line, notice, website, in plain, CSV and XML forms) are defined only inside the memory driver. The file driver has to produce the same frames and should not keep its own copy. Both drivers should emit identical framing from a single definition.

Right now TL_VERSION_LINE, TL_TEXT_HEADER and the plain, CSV and XML trailer macros sit in an anonymous namespace in the memory driver's source, next to buf_format. Nothing outside that file can use them. So the file driver either duplicates the strings or can't produce matching output. Any change to the version banner or notice then has to be made in two places, and the two can drift apart. The macros are built from TL_VERSION, TL_NOTICE and TL_WEBSITE, probably from tl_globals.h.

I'll move the five macros into this shared header, which already holds the per-format state the sinks keep. It also needs to include tl_globals.h so the header compiles on its own. They stay preprocessor string literals rather than constexpr arrays, so they still concatenate at compile time and keep the exact bytes, CRLF included. The memory driver then drops its local copies; keeping them in both places would leave two copies to keep in step, though an identical redefinition is allowed without a warning. The file driver's emission still needs a look. A test should check that both drivers produce byte-identical headers and trailers for each format.